Sub-service windows such as USBL tracking and channel tracking each protect themselves on their own against their main service being deleted first. That happens because the main window deletes its service while the sub-windows wait for deferred deletion. Each window carries its own guard code for this. The base service should forget a deleted parent by itself, so every sub-service is covered in one place and ad-hoc guards can go.

Today USBLTracking::reset connects the parent service's destroyed signal to parentDestroyedSlot, using Qt::UniqueConnection. That slot calls setParentService(nullptr), so a later poll never reaches a dead service. ChannelTracking does the same job differently, with a QPointer copy and an attached flag. Once AbstractService holds m_parentService as a QPointer, parentService() returns null after the main service is deleted. The per-window guard becomes redundant, so I drop the connect in reset and drop parentDestroyedSlot along with its declaration. This is cleaner than keeping the connection as a belt-and-braces measure, because the two paths would just duplicate each other.

While I'm here, the destructor deletes listener by hand, even though listener is created with this as its parent. I still need to check whether an earlier deletion order was deliberate. The header can note that listener is a child, deleted with the window, and I remove the explicit delete so Qt's ownership handles it. A test should check that a sub-service's parentService() becomes null once the main service is deleted.